The serial link's state (whether the port is configured, which COM port is active, whether the controller is unlocked, whether the line is idle) is plain public data. Any code, tests included, can write it from any thread. Work the link does for the UI should also happen on the UI thread. I want that state readable but not writable from outside the link. The simulator-backed tests must still connect, wait and tear down as before.

The simulator fixture currently reads and compares the link's fields directly. TearDown checks comConfigure_success_flag and closes active_comselect. connect() asserts on comConfigure_success_flag and waits for hci_commnication_enable_3421 to become 1. Once those become read-only accessors on the link, this fixture and every sibling test has to call them instead. Tests that used to poke the fields to fake an open or unlocked port need a test-only way to set that state, because plain assignment will no longer compile. None of that changes what the fixture checks, only how it reads the state.

The subtler part is waitFor. It runs WaitOnUserInterface with a predicate, serving popups the way the UI thread would, until done() holds or the deadline passes. If the link now hands its UI effects, such as lamp updates, to the UI thread as posted calls, and the test thread plays the UI thread, then nothing runs them while a test waits. They would pile up, and a condition that depends on them might never turn true. So I drain posted work with RunPostedCalls inside the predicate on each pass, before evaluating done() and the deadline. The 8000 ms default and the final done() return stay as they are. The existing simulator tests are the check: connect, unplug and replug, and fault modes should still reach their conditions within the same timeouts.